Importing a large workbook looks like a hang. While the chosen file is read, there is only a wait cursor. No progress window is up, and the application's windows stop repainting until reading finishes. The import should show its progress window from the start of reading and keep it and the windows beneath it painting. The same window should carry on into the import.

Today ChooseWorkbook shows the file dialog and then reads the whole workbook with SheetWorkbook::Open under a local WaitCursor. Nothing gets a chance to paint during that read, and the progress window only appears once the import proper opens it. So I want the progress window opened before reading starts, with its phase text set to say the workbook is being read. The reader needs a tick that it calls periodically as it reads. Open and ReadBudget take that tick, and for the tick I use the window's KeepShowing.

The window then has to survive past ChooseWorkbook. Handing a raw pointer to the caller would leak an open window on every early return. Instead I give ExcelImportWorkbook a unique_ptr member with a custom deleter that calls CloseProgress on the services. The window therefore closes with the workbook at the latest, even if the import forgets. The import still has to take the window back by calling OpenProgress again, and the services contract needs to promise that a second open while it is open returns the same window. When reading is refused (a SheetError, or fewer than two sheets), the workbook and with it the window go before the message box, so the message does not sit under a stale progress window. OpenProgress may return null; then reading runs with no tick. A test should confirm that the window closes on Cancel-free refusals, that it stays open on success, and that it closes when the workbook is destroyed.